The title and introduction box that a view shows over the timeline are kept as loose fields on the search request, and their default places are defined in several spots that disagree. The view editor hard-codes its own numbers, the intro-box display code has its own constants, and the decorations struct starts from yet another title place and a placeholder title text. So where an imported source's title and introduction end up depends on which code path filled them. I want one definition of these defaults and of the decoration data, so import, the command line and the view editor place things the same way.

When an import brings a source title or introduction, this code loads the home view's request and fills in the gaps. If the view has no title, it takes the first line of the source title, cut to 256 characters, and makes it visible. If the view has no text box, it takes the introduction with line breaks turned into CRLF, cut to 4000 characters, and makes it visible. The box is placed at the intro-box display constants when its width or height is not positive, or when left and top are both zero. All of this works on flat Title and TextBox fields of TSearchRequest. Those same fields, apart from the two texts, are copied by hand in TSearchFlow::Prepare, and the view editor sets its own literal defaults. That is where the drift comes from.

I am moving the decorations into a single TViewDecorations value held by the request. Its members start from named default constants, and LoadView gives a view that stores none of them those places. The placeholder "Title" text and the 20/20 title place go away. This function then works through a reference to that member and takes its fallback place from the struct's constants instead of the display header. The CLI can drop its own fallback, since its box now starts from the defaults. I still keep the explicit check here, because a stored view can carry a zero-size box or one parked at 0,0, and an imported introduction should not land there. The conditions, text limits and visibility flags stay exactly as they are. Only the source of the defaults changes.

Other places have to change along with this. Prepare copies the previous request before clearing it, so the decorations probably survive as one value. The editor fills straight from the member. Whether the intro-box header still has any users needs a look. A test should import into a home view without a title or box and check the first-line title, the CRLF introduction and the default box place. It should also check that an existing title or text is left alone, and that a stored zero-width box is moved to the defaults.